On a device that has never been onboarded, if setting up the payment processor fails during first-time setup, the app sits on the setup screen showing "Please wait" indefinitely. This happens when the processor call fails, when the merchant has no terminal, and when reader preparation errors. The user cannot see that anything went wrong and has no way to retry. The failure should be shown with a retry. A successful retry should carry the flow on to the charge (presale) screen, as a normal first-time setup does.

Today every set-up failure path goes through assignLoading. That covers the missing-terminal branch of SetupProcessor, a failed ReceiveProcessor, and the error case of ReceiveTapToPayPreparationEvent. assignLoading writes a failed loading state with a SetupProcessor retry into the initial load. On the first-time road, though, the initial load is already finished by the time onboarding begins, and the top of the navigation stack is firstTimeSetup. That screen only says "Please wait" and does not look at the loading failure. So the failure is recorded but never shown, and the user stays stuck.

I will add a small helper next to kSettingUpProcessor. It checks whether the initial load is finished and whether the navigation stack's last entry is Kind::firstTimeSetup. In that case it restarts the initial load as loading with the failure and navigates back to Kind::loading, which can show the failure and its retry. In every other case it falls back to assignLoading, so failures outside onboarding behave as they do now. The three failure sites call the helper instead. I am not teaching the set-up screen to render failures. The loading screen already has the failure-and-retry presentation, and reusing it keeps one place for that UI. Progress events still go through assignLoading.

The test should drive a never-onboarded flow with a failing fiserv setup, both with and without a terminal. It checks that navigation is the loading screen and that the loading state is a failure with "Setting up processor…" and a SetupProcessor retry. With a terminal, it then makes setup succeed and sends the retry. Once the reader is ready and the clock advances past the delay, it expects LoadingFinished, navigation to presale, and two setup calls. Without a terminal the retry would fail again, so that case stops after the failure check.